When the harness runs several measured starts against one Xvfb server, the second and later starts can fail to connect. The cause is that the server resets once its last client disconnects. The virtual X server should stay usable for the whole session, so that every measured start gets a working display.

Today the code starts Xvfb with -displayfd on a pipe so it can learn which display number was taken. It also passes a screen size of kScreenWidth by kScreenHeight at depth 24 and -nolisten tcp. It does not pass -noreset. Xvfb's default behaviour is to reset the server when the last client disconnects. Measured starts are sequential, so after one start exits there is a moment with no clients at all, and the server resets. While that reset is in progress, or just after it, the next client can be refused. That shows up as a flaky failure on the second or later start, not the first.

The simplest fix is to add -noreset to the Spawn argument list, next to the other server options. I'll extend the existing comment to say why it is there. Adding retries around the client connection would only hide the reset. Starting a fresh Xvfb per measurement would add server startup time and noise to the numbers. A test should run at least two measured starts in a row against the same XServer and check that both connect.